During an upload run, the file that gets uploaded is opened by a path rebuilt from the base folder and the item's local name. Measuring and the change markers may build that path differently. Every step of a run, from measuring through the change check to the upload, should open the very file the site walk found. Otherwise a run could check one file and send another.

Today FTPUploadFiles calls FTPUploadFile with item.Path and item.LocalPath. FTPUploadFile splits the server path and rebuilds the disk path with NativeLocalPath from mLocalBaseDir, falling back to the server path when the local path is empty. KeepChangedFiles does the same rebuilding on its own to read identities and check markers. Each place derives the native path again instead of using the one the walk built. UploadItem is gaining a NativePath, filled when the walk queues the file, and KeepChangedFiles is switching to it. The upload loop should also pass item.NativePath straight through.

I move the body of FTPUploadFile into a new SendFile that takes the server path and a ready file-system path. FTPUploadFile stays as a thin wrapper that still builds the path for callers that only have names. The remote-folder and caption logic does not change. AddUploadFile and the test access helper now need the native path too. Tests should check that a queued entry's NativePath is what the upload opens. The single-walk test should compare every field of each entry against what the separate steps produce.